The end-to-end suites repeat the same helpers. One suite defines its own builder for parameters with integer keys, and others set the key type to a bare 1 by hand. Two suites check a 128-line tie report with near-identical loops. The shared record-set header should offer both helpers so each suite states its intent once and consistently.

Today the shared header only offers `parameters(count, output)`. One suite defines a file-local `integers` that calls it and sets `key_type = 1`, and other suites do the same with two lines each. I move `integers` into the header next to `parameters`, with the same defaults: output "out.txt". It sets `key_type` from `KeyType::Integers` rather than the literal 1, so the meaning is named. The suites that set the key type by hand switch to it, and the local copy goes away.

The tie-report check is duplicated too. One copy asserts with ASSERT_TRUE and the other only checks the range with EXPECT_TRUE. I write one helper that takes the report text and a predicate on the line number. Each line must start with "Line-", which stays an ASSERT because `stoi` on a bad line would throw. The number must satisfy the predicate, checked with EXPECT so every bad line gets reported. The total must be exactly 128. Callers pass their own predicate, such as the `tied` table or the 1 to 200 range. The header now needs gtest, functional and sstream, and the suites can drop their own sstream includes.